When a colour draws several long lines across the plot, the extraction quietly reads the longest one and says nothing about it. When a trace breaks off at a crossing or a grid line, the user sees a shortened curve with no warning. Both cases should produce a clear Italian doubt, like the existing doubts do, so users know to check the points or indicate the curve they want.

The doubts file today has traceDoubts, for level straight runs, jumps and too little x coverage, and backgroundDoubt, for a tolerance that takes in the background. It has nothing for the two cases the curve search is starting to detect: other wide lines of the same colour, and a trace that stops while its colour goes on. The search side is getting constants for these, WideLineShare and CoverageSlackShare, so it needs message builders to call. I keep the detection in the search and give the doubts file only text: otherLinesDoubt takes the colour and how many lines there are, and cutShortDoubt takes the line, the calibration and the column the colour reaches.

For the cut-short message I want values in units, not pixels. To convert a column I pair it with the row of whichever trace end is nearer, through calibration.toUnits, and format it with pointValueText. For a column past either end, that nearer end's row is the best guess. A test should check that a trace across part of a calibrated axis reports its start, its end and the reach in axis values. It should also check that the other-lines text names the colour and the count.